The window benchmark can measure memory only for one window with one finished drawing, or for a bare canvas window. It cannot say what each additional window costs, or whether memory keeps climbing as one window draws many times. Both questions matter: users open several windows, and a slow leak across drawings would go unseen in a one-shot measurement. I want two more memory modes on the benchmark's command line, `memory windows` and `memory drawings`. The first reports the PSS added by a second and a third window, each with a drawing. The second reports PSS over 50 drawings in one window.

Today the memory benchmark opens the app's window through WindowHarness, waits, prints PSS, streams one 100 KB reply at about 2,000 pieces per second, waits again and prints PSS once more. That single sample can't separate the fixed cost of a window from per-drawing growth, and it says nothing about extra windows. The streaming helper `stream` takes a WindowHarness and always drives `h.session()`, so it can only ever run against the harness's own window.

The first thing to change is that helper. Its signature takes the harness only to reach the session. It uses the harness nowhere else: starting the prompt, waiting on runningChanged, the BENCH_TRACE narration length and the duration text all go through the session. So I'll have it take a `DrawSession *` directly. Every existing caller in benchStream and benchMemory then passes `h.session()`. Their behaviour stays the same, and a second window's session can be streamed too. I prefer this to a second harness per window, because a harness presumably owns its own engine and setup, and the question is what one more window costs inside the same process and engine.

For the windows mode, I load Main.qml again into `h.engine` and take the last root object as the new QQuickWindow. I reach its ContentController through `contentOf` and point the session's client at the server URL. Then I wait for `canvasLoaded`, refresh the models, wait for modelsRefreshed with a 10 s cap, and select "bench:1b". That mirrors what openWindow probably does for the first window, but I should check it does the same steps in the same order. If `contentOf` returns null, the function returns 1 rather than crashing. For each of windows 2 and 3, I print PSS before the drawing and after it. Each delta is against the previous window's post-drawing figure, so each line reads as the cost of one window plus its drawing. I stream as fast as loopback sends, with 0 and 0, so 50 drawings finish in reasonable time. The same pacing applies to the first drawing so the numbers line up.

For the drawings mode, I stream 49 more drawings after the first. Every tenth one, I wait 2 s, take PSS and print the percentage change from the first drawing's PSS. The change is signed, so a shrink shows as well as a growth. The Run result isn't needed there, so I mark it unused. Output is flushed after each report because these runs are long, and a run killed partway should still leave its numbers.

The argument handling in main has to dispatch these two modes before the existing `memory` branch. Otherwise `memory windows` would fall through to benchMemory with app true, since that branch only checks for "canvas". The header comment at the top of the file gets the two new usage lines. The comment for the new function goes just before it. It has to sit after the existing startup comment, because that comment describes benchStartup.

To check it, I run both modes under Xvfb as the header describes. `memory windows` should print two window lines with sensible positive deltas. `memory drawings` should print five lines, at 10, 20, 30, 40 and 50. The existing stream and memory modes should report exactly as before, since only how the session gets passed has changed.